The coordinator has no way to keep the Mac awake only while specific processes are running. A user who wants sleep held off for as long as a long build or download runs must turn prevention on and off by hand. Sessions should be able to tie themselves to watched processes, and the rest of the app should be able to reach that capability through the coordinator.

Today the coordinator holds its Parts: the terminator, a CommandRunner used for pgrep at start-up, the bundle info, plus the launch-at-login controller and update checker, and it holds the closed-lid module outside Parts. Nothing in Parts can observe whether a given process is still alive, so no sleep-prevention session can be bound to one. I will add a ProcessWatching member to Parts so the dependency is injected, and makeLive fills it with liveProcessWatching(). I prefer this to reusing the pgrep runner, because polling through commands would mix start-up probing with ongoing watching. Tests can then pass in a fake watcher.

The coordinator owns a SessionBinder through a unique_ptr and exposes it with sessionBinder(). I declare it after m_parts because the binder probably points into the parts, and members are destroyed in reverse order. It goes before m_closedLidModule, so the closed-lid module is still torn down first, as its comment requires. The constructor still needs to build the binder. If processWatching is left empty, binding should fail cleanly and not crash. Tests should check that a bound session ends when its watched process exits, and that an empty watcher refuses to bind.